Sorting a large archive in the grid view is slow, and so is every later refit of the columns. A sort only reorders whole rows, yet the view reacts as if the content had changed and measures every cell again. Each refit also measures the same texts again in each column and on each pass, even when nothing about them has changed. Clicking a column header to sort should feel instant. The sort arrow must still fit in its header, and the columns should keep the widths their contents need.

Today `ShowSortOrder` sets the sort indicator and then calls `FitColumns` outright, and `SetArchive` also connects the model's `layoutChanged` signal to `ScheduleFit`. So a sort probably triggers a full measuring pass twice: once directly and once when the layout change is reported. `FitColumns` walks every visible column and every grid row from 1 to `GridRowCount() - 1`. It keeps a `QSet` of texts it has seen, but it clears that set for each column and throws it away when it returns. Every fit therefore calls `horizontalAdvance` again for every distinct text in every column.

A sort moves whole rows, so no column's set of cell texts changes and the content widths stay valid. The one thing that can grow is the header: the arrow needs room. In `ShowSortOrder` I'll widen only the sorted column, to the larger of its current width and `sectionSizeHint`. That way a sort never shrinks a column. I'll also drop the `layoutChanged` connection so a sort does not schedule a refit. The remaining connections (modelReset, rowsInserted, dataChanged, headerDataChanged) still cover real content changes. One thing still needs a look: whether any other code emits `layoutChanged` for a change that is more than a reorder, because that would no longer trigger a refit.

For the repeated measuring I'll replace the per-call set with two members: a `QHash<QString, int>` that maps each text to its measured advance, and the `QFont` it was measured in. The cache lives across calls and across columns. Padding is added on each use, not stored, because it depends on style metrics and `showGrid()`, which can change apart from the font. When `font()` differs from the stored font, the cache is cleared. The header file needs `QFont` and `QHash` includes, and `QSet` is no longer used here. The cache only grows while the font stays the same. For an archive whose texts repeat, that should stay bounded.

Tests should check three things. After a sort, each column keeps its width, and the sorted column is at least as wide as its header size hint. Changing the font forces the texts to be measured again, so columns fit the new font. A refit after a data change still widens a column to fit its longest text.